A power cut can leave the race journal in states we do not handle. One case is a zero-length file left by a creation that never reached its first commit. The start-up treats this as an unreadable journal, when it recorded nothing at all. Another gap is that journal connections can assume powersafe overwrite, so a torn sector could damage a log frame that was already committed. Start-up should treat a never-committed journal as no journal. Every connection should state the journal's settings, and this must hold even when the folder name contains URI characters.

CheckJournal opens the file and reads application_id. When that is not kJournalApplicationId, it reports Unreadable. An empty file opens as a valid SQLite database with application_id 0 and no tables, so a creation that the power cut stopped before its first commit is reported as damaged. I'll return None when application_id is 0 and sqlite_schema has no rows. The next commit makes the journal anew. The test for what a start-up finds gets an "empty file" case that expects None.

For powersafe overwrite, SQLite reads psow when it opens the file, so a file control set afterwards comes too late. SqliteDb::Open therefore opens through a URI carrying psow=0. The URI has to percent-escape every byte that is not a plain character, because otherwise '%', '?', '#' or a space in a folder name would be taken as URI syntax. ConnectionSettingsAreStated should open inside a folder named with those characters and assert that the file exists at that literal path. It should also query SQLITE_FCNTL_POWERSAFE_OVERWRITE with -1 and expect 0, and check that locking_mode is "normal", since the checkpointer and the start-up checks open their own connections. The checkpointer should call ConfigureJournal rather than setting synchronous alone. Separately, SetAsideJournal needs to sync its folder after the renames, through an injectable FileSystem.